Two trailing comments in this header's member block sit one column further right than their neighbours, and the closing namespace comment is spaced differently from the project's formatter output. Bring the whitespace in line so formatting checks pass and later diffs stay clean.

The private member block does not align its trailing comments in a single column. The comments on mergeStart_ and mergeInUseEnd_ carry one extra space, though they sit three columns left of the comment on pendingCodec_. The closing brace uses a single space before "// namespace kevra", and the formatter probably wants more than that. Nothing functional is wrong. The problem is only that the formatter would rewrite these lines, which creates noise in unrelated changes and likely fails a format check.

I'll pull those two comments back by one column to match the rest of the block. The namespace-closing comment gets the spacing the formatter expects. I'm not touching any identifiers, initializers or comment text, so behaviour doesn't change and no test is needed beyond the format check passing. I'm not running a wider reformat of the file either, to keep the change minimal.